When a visit list in the route view is sorted by clicking a column header, visits that compare equal on that column fall back to the order they were first inserted in (the last stored first). They do not keep the order currently on screen. So a user cannot sort by client and then by locality and get clients in order within each locality. Clicking back to the time column also always gives the same order, whatever came before. Visits that compare equal should keep the order in which they were shown just before the click.

The route test fills the list with visits, then clicks the headers in turn and checks the client column after each click. At present the test expects equal rows to land in their original insertion order. The list is built by inserting at the top, so the last stored visit comes first. That is why, in "the same minute" row, both Braga visits come out as Segundo, Primeiro when sorted by locality, even though the client sort just before had put them as Primeiro, Segundo. The ordering for ties probably comes from the stored visits, or from a sort that is not stable, and not from what is on screen.

The behaviour I want is a stable sort over the rows as currently displayed. With that, sorting by client and then by locality gives Primeiro, Segundo for the tie. Sorting by time afterwards keeps Primeiro, Segundo too, because the two visits share the same minute. So the expectation after the second time click can no longer be the first byTime list. I am adding a separate byTimeAgain column to the data. I considered keeping one expectation and choosing data without ties, but ties are exactly the case that needs pinning down.

I checked the other rows by hand. In "across a month end" there are no ties in any column, so byTimeAgain equals byTime. In "across a year end" the two Amares visits tie on locality and come out Ano, Novo either way, because the client sort already put them in that order. Time then gives Velho, Ano, Novo again. The old comment there describing the last stored first no longer fits. I am replacing it with a general note that equal visits keep the shown order, and moving the insertion-at-top remark to the same-minute row. That row keeps its first-time order because of insertion, not sorting.

The test should also keep checking that a second click on the same header leaves the order unchanged (still ascending and still stable), and that rebuilding the route lists each visit once. The sorting code itself needs a look to see where ties are broken.